When I change option selections or field texts in the calculation dialog and then close it, nothing tells me those edits were never written to the exchange files, so they are silently lost. The dialog should notice unsaved edits and ask before closing, but stay quiet when nothing was changed.

Today the dialog fills its button groups and fields from the exchange files in showSavedSettings(), and reads them back through selectedItems() and checkedFields(). It keeps no record of what it opened with, so it cannot tell whether the user changed anything. I plan to take a snapshot right after the saved settings are shown and compare it with the current state when the dialog closes. For the snapshot, a plain QStringList of the selected items and the raw field texts (shownSettings(), stored in m_openedSettings) fits better than checkedFields(). That function validates, marks fields, and may ask about warnings, which is not what a close should do. Comparing raw text also catches edits the user made to a field that does not yet parse.

The snapshot has to be taken after the files are loaded, not in the constructor before that. Probably it also needs refreshing after a successful save or run, so that a later close does not ask again. The close prompt probably goes through the message interface's three-way choose(). The test fake's choose() answers with the last choice, so I need to check which option that is in the real call. Tests should show that closing with nothing changed asks nothing, that changing one radio selection or one field text does ask, and what happens for the choice the fake returns.